The X11 root wallpaper painter decodes the whole picture file into an image under the shared pixel limit, so a large picture is refused and the desktop is left as it was. It also reads the file again even when the last conversion has just produced those exact pixels in memory. I want any picture within the image library's own limits to show on the root, with only the visible part decoded, and a freshly converted picture to be painted straight from memory. Colours, placement and opacity must stay exactly as they are today.

Today `X11PixelWriter::Put` takes a `QImage` that callers have already turned into Format_RGB32. `ConvertRow` reads it as `QRgb` words. The fast path copies a row unchanged when the visual's masks are 0xff0000, 0xff00 and 0xff and the server's byte order matches the machine's. Otherwise `PixelValue` scales each channel into the visual's fields and ORs in `m_opaqueBits` at depth 32. The root loader opens the file through the Qt image reader, checks it against the shared pixel limit, decodes all of it and flattens it over black before any of it reaches the writer.

The new pixel sources do not come as a `QImage`. The streaming decoder hands back only the visible part as bytes in blue, green, red, fourth-byte order, already laid over black. A converted picture lives in memory with its rows stored bottom first. Wrapping either in a `QImage` would mean copying, or flipping it, just to satisfy the writer's signature. So I want the writer to take a plain row view: a start pointer, a byte stride that may be negative, a width and a height. `Put` then fetches each row through that view and offsets into it by four bytes per column. A view can be empty, so `Put` returns early when it is. `RootImage` also has to keep a shared pointer to whatever owns the bytes, because the view does not own them.

Moving from words to bytes changes what "same layout" means. The request's data is bytes in the server's order. Bytes stored blue, green, red, unused equal the request exactly when the masks are the usual ones and the server puts the least significant byte first. That no longer depends on the machine's endianness, so I rename the flag to `m_sameLayout` and drop the native-endian comparison. `PixelValue` reads `bgr[2]` as red, `bgr[1]` as green and `bgr[0]` as blue. The slow path keeps writing each value byte by byte in the server's order.

One edge case comes with this. Format_RGB32 guaranteed 0xff in the top byte, so a straight copy was correct at depth 32. A bitmap from a decoder or a conversion may hold anything in the fourth byte. After the copy I therefore OR `m_opaqueBits` into every 32-bit value, and only when those bits are nonzero, so the common depth-24 case stays a bare memcpy. I cast the output buffer to 32-bit values for that. OR-ing the same mask is not symmetric: the masks are only known to match when the server is least significant byte first, but the byte order of the word does affect the result, since on a big-endian machine the mask lands on the first byte in memory, which is blue.

Other code probably still hands the writer a `QImage`, so I keep an overload for it. On a little-endian machine the bytes of RGB32 are already blue, green, red, 0xff, so it can wrap the image's bits directly. On any other machine it converts to RGBA8888 and swaps red and blue, which yields the same byte order. Callers that used to pass `OverBlack` output need a look; the root loader itself moves to the new view.

Tests should pin down several things. A depth-32 fast-path row with junk in the fourth byte must come out opaque. A view with negative stride must paint its rows top to bottom. A source rectangle with a nonzero x must pick the right bytes. A most-significant-byte-first server must take the slow path and produce correct channel bytes. Separately, the decoded visible part should match Qt's reading of the file over black, cropped the same way.